If a copy of the program is killed right after it creates the statistics lock file, but before it writes its owner into that file, the next grading gets stuck. It waits out the whole lock wait and then writes without the lock, because the empty lock cannot be told apart from a live owner until it goes stale. An empty lock left by a dead copy should be taken over quickly, with no long delay, and the grading should still be stored.

Today recordGradingToFile makes a QLockFile next to the statistics file, sets the stale age to staleLockAge (10s), and calls tryLock(lockWait) once, with a 5s wait. When the lock holds a process id, QLockFile can see that the owner is dead and take the lock over. That is what staleLockOfADeadCopyIsTakenOver already checks. An empty lock file carries no owner, so QLockFile treats it as held until it is 10s old. So the call gives up after 5s and falls back to writing unlocked. I would rather not shorten staleLockAge for every case. A live owner holding the lock for a long time must still be respected, and lockHeldTooLongStillRecords depends on that behaviour.

My plan is to try in short slices of about 50ms until a deadline made from lockWait. Between tries, I delete the lock file only if it exists, has size zero, and was last modified more than a short threshold ago (500ms). A copy writes its pid right after it creates the file, so a fresh empty file may be mid-creation and must be left alone. Hence the age check. The new test creates an empty lock file, backdates its mtime by 2 seconds, and then checks three things: recording succeeds, it takes under 2000ms, and exactly one drill is stored.